Decoding long UTF-8 runs in decode_utf8_run is slower than it needs to be. Every byte goes through the scalar loop, even where the input and output have room for wide chunks. Where the platform supports it, long runs should be decoded much faster. Results must stay exactly the same, including stop-byte and error positions.

Right now decode_utf8_run goes byte by byte in its inner loop. Below fast_end it handles characters unchecked, with an eight-output-byte step in places. After that loop it deals with the last byte, three- and four-byte characters, and failures. There is no wide path at all. I want a block decoder, decode_utf8_blocks from a new header. It gets called at the top of each pass of the outer for-loop when utf8_blocks_available() says so. It advances in and n, and it must stop on the stop byte or on anything it can't handle, leaving that to the scalar code. I call the availability check once before the loop.

The risk is that once the blocks give up on one hard character, the scalar loop could then grind through the rest of the run. So after each character inside the fast loop, I check whether at least 16 input bytes and 16 output slots remain. If they do, I break out and continue the outer loop, and the blocks resume. Tests should compare results with and without the block path, covering stop bytes, invalid sequences and runs near the 16-byte thresholds.